The public helpers in the encoding utilities (the form-value encoder, the query-text encoder and the MD5 hex digest) use capitalised names. The rest of the codebase, which is moving to lowerCamelCase functions, uses lowercase. These helpers should follow the same convention so call sites read consistently. Their behaviour must not change: the same escaping rules, the same uppercase hex digest, the same output sizes. The case-label lists and the long digest-context line should also be laid out the way the project's formatter expects.

This file defines three exported helpers, EncodeFormValue, EncodeQueryText and Md5Hex, plus two anonymous-namespace predicates, isFormSafe and needsQueryEscape, which are already lowercase. The predicates list several case labels per line, and the unique_ptr holding the EVP_MD_CTX is wrapped across two lines. Nothing about the logic is wrong. The problem is naming: other modules such as the listing, picture and proxy helpers are being renamed to lowerCamelCase, so these three stand out. Code like pictureName, which calls md5Hex, and listingQuery, which calls encodeFormValue, will be written against the new names.

I'll rename the three functions to encodeFormValue, encodeQueryText and md5Hex. I'll also reflow the switch statements to one case label per line and join the unique_ptr declaration onto a single line, matching what the formatter produces. I'm deliberately not adding compatibility aliases for the old names. The rename sweeps the whole project at once, so every caller can be updated in the same pass. Keeping both spellings would just invite drift. The header declaring these functions needs the same renames, and any remaining callers of the old names probably still need a look.

The bodies stay as they are: the same safe-character sets, the same reserve of three times the input size, the same digest path. The existing tests only need their call sites updated. They should still pin the table of expected encodings for each input, the rule that form output from every one of the 256 byte values stays printable and at most three times longer, and the known uppercase MD5 digests for the empty string and "abc", along with the 32-character length for a large input.